library_code_notify already turns null text into "(null)" on its ordinary printing path. The bulk allocator's notices take a different road, an immediate stamped line plus a deferred copy for the main loop, and null text there must also reach the log as "(null)", not crash or garble.

For most modules, library_code_notify prints through printf. A null text there comes out as "(null)", and the existing test pins "vexa_core.softfail (null)". VEXA_MODULE_BULK_ALLOCATE is different: it writes a stamped line at once and keeps a copy of the text for the main loop to print later. Neither step goes through printf, so nothing on that road turns a null pointer into the marker. The copy probably measures or duplicates the string directly and would dereference nullptr. I would rather map null to "(null)" once, at the top of the bulk allocator branch, than guard each of the two consumers separately. That way the copy and the stamped line can never disagree.

To test it, I would extend the null-text case rather than add a separate one. After log.clear(), a HARDFAIL from the bulk allocator should at once leave ": bulk_alloc (null)\n" in the log. Then run_due_events on vexa_event_scheduler should add "vexa_bulk_allocate.hardfail (null)\n". I would match with find(), because the stamp varies.